The settings check accepts any text under save-results/encrypt-key. A settings document whose results encryption key the player cannot use passes the check, and the problem only appears later, when the player tries to save encrypted results. The check should reject such settings up front with a clear message naming save-results/encrypt-key. Settings with no encryption key should still pass.

Today CheckSettings only feeds the document to TExeTestOptions::LoadFromStream. That raises the reader's own exceptions, and it probably treats the encrypt key as an opaque string. So malformed base64, or a blob that is not an importable public key, gets through. Checking only that the text decodes, or only that the blob imports, would still let through a key the player later fails to wrap a session key for. I would rather repeat the player's own steps as far as wrapping a session key. That means Base64Decode into a memory stream, then ImportPublicKeyBlob on the decoded bytes, then TRc4Key::Generate, then ExportSimpleBlob into a buffer sized by SimpleBlobSize. The check then agrees with what the player actually does, up to the point where data would be encrypted.

An empty key means results are not encrypted, so the new check must be skipped in that case. Any failed step, including session key generation, counts as failure. I raise a plain Exception whose text names save-results/encrypt-key. The header comment for CheckSettings also has to say it can raise this. Tests should cover four cases: a valid public key blob in base64 passes; text that is not base64 raises the new message; base64 that decodes to something other than a public key raises it too; and settings with no key still pass.